The programmer keeps no record of where an opened probe physically sits. Over the libusb 0.1 path only a bus folder and a device file number are known, and that number changes at every plug. We want each open to report a stable location, such as its bus and port path, so records identify the probe across replugs.

Right now the libusb 0.1 transport interface offers only the usb_* style calls: Open, claim, bulk transfers and Close. None of them says where the device sits. libusb 0.1 has no idea of a port path. The primary transport has the device path to hand, but the libusb0 side has nothing comparable. I'll add a virtual query on the interface that takes an open handle and returns a string. The default returns an empty string, so existing transports stay correct without changes. This is not a libusb 0.1 call. It runs once per open and may block while the real implementation scans the bus through libusb-1.0, so I'm documenting both points in the comment. Doing the work once at open time, rather than per transfer, keeps that cost bounded.

Beyond the header, several pieces need work. The real Usb01Transport maps bus and address to a port path through libusb-1.0, and falls back to "libusb0:bus/file" when that lookup fails. The bench transports report "bench:<name>". The fake transport needs a settable location string that it returns only for live handles. Tests should check that the fake returns an empty string for a closed handle and that the bench gives "bench:<probe name>".